When a firmware upgrade is stopped, the close question always says the sensor is left without complete firmware. That is wrong before the first block is sent, where nothing has been written yet. It is also wrong after every block is accepted, where the new firmware is whole but old settings may not be back. The question should tell the user what a stop really leaves.

Right now closeQuestion picks its wording from the Leaves value the procedure was opened with. The upgrade is fixed at Leaves::Firmware for its whole run, so the question warns of incomplete firmware even while the configuration is still being read beforehand, and again once all blocks are accepted. What a stop leaves changes as the upgrade goes on, and only the upgrade knows when. So I want a static nowLeaves, like planWrites, that updates the innermost procedure's leaves_. The upgrade calls it with Values as reading begins, which gives "nothing written yet" while written is zero. It calls it with Firmware as each block is sent, and with a new NewFirmware value once accepted equals FirmwareBlockCount.

Opening a separate procedure for each phase would be the alternative, but it would split one stop question into several. closeQuestion needs a WaitLeftNewFirmware branch, and the text still has to be added to the translations. Tests should check each cut point: before the blocks the message says nothing was written, inside them it says incomplete firmware, and after the last block it says the new firmware was sent.